TFrmEmpMedoCount::BtnPrintClick has grown long because it does several separate jobs inline. When the chart tab is showing, it prints the chart on the default printer. Otherwise it fills the association letterhead on the report: the name, chairman, address, stamp and logo. These two blocks hide the flow of the handler and make it harder to read and change. I want them pulled out into small, self-contained pieces so the handler reads as a sequence of steps. Printing and report output must behave exactly as they do today.

Today BtnPrintClick starts by reading ui->RepTitle->text() and then checks ui->TPager1->currentIndex(). When it is 1, the handler builds a QPrinter on the default printer at high resolution and sets landscape orientation. It then begins a QPainter. If begin fails it shows "인쇄할 수 없습니다." and returns. Otherwise it renders m_chart and ends the painter. Further down, after the totals are written to the report, a dozen lines fill the letterhead. GovName gets ReportText(gGovName). MasterQueries::OpenLetterhead is run on DM->QryGov for gGovNo. PsChairMan and Addr get the query's PsChairMan and AddrLine, or an empty string when the query is empty. The Stamp and Logo pictures get DocStamp and DocLogo bytes, or an empty QByteArray. Finally the query is closed. Both blocks are self-contained and sit in the middle of a long function, which is the whole problem. Nothing is broken; the handler is just hard to follow.

I'll move each block into a free function in the file's anonymous namespace, next to CarTitles. The chart one, printChart, takes the CountChart pointer. The letterhead one, fillLetterhead, takes the Report by reference. I considered making them private member functions, but neither needs the form's state beyond the chart pointer, which I can pass in. Keeping them in the anonymous namespace also keeps the header untouched. The same pattern of lifting blocks into file-local helpers is being applied elsewhere around the project.

One subtlety in the chart path: the early return on a failed painter.begin used to leave BtnPrintClick itself. Inside the helper it only leaves the helper. The caller then returns right after calling printChart, so the result is identical either way. The helper needs no return value, because nothing follows it in that branch. I'll keep the message text and its 4 argument exactly as they are.

For the letterhead, the helper must keep the order of calls. GovName is set before the query opens, and q.close() runs at the end. That way DM->QryGov is left closed, as it is now, before the caller goes on to set Footer. Footer still uses gGovName directly, so it doesn't depend on the query. The empty-query fallbacks stay per field. Taking Report by reference matters, because a copy would fill a throwaway object. I should check whether Report is copyable at all; a reference sidesteps that anyway.

The helpers refer to QPrinter, QPrinterInfo, QPainter, StyledShowMessage, ReportText, DM, MasterQueries, gGovName and gGovNo. These are already used in this file, so the includes should already be there. Because the helpers sit before the constructor, every name must be declared above that point in the file. Otherwise, nothing outside the file changes.

For testing, a failed printer begin on the chart tab should still show the message and print nothing further. When the letterhead query finds a row, the report should carry the same chairman, address, stamp and logo as before. When the query is empty, those fields should be blank and the pictures empty. After printing, QryGov should be closed. Comparing a rendered report before and after for a known gGovNo would pin this down.